The program's modal dialogs, starting with the standard-entry dialog used by the "standard" aid, cannot run under the headless platform. That leaves the aid's flow untestable: no golden case can say what the user answers, and none can check what the dialog showed or how it ended. The headless platform should run such a dialog from its template. Tests should be able to script answers, each one optional text typed into the edit field followed by a button click, and record each dialog's template, title, control texts and result. A test should also be able to make a dialog fail to open.

The Platform interface now has a RunModalDialog entry. It takes a WindowTemplate, a pair of procedures (initDialog, command) and a DialogParameter, and hands the procedures a Dialog through which they set and read control texts by id and end the dialog. The Qt side delegates to a ModalDialog widget. The headless platform has nothing yet, so it must implement the override or it will not compile. The golden aids tests also want a "standard" command driven by an answers file, which needs a headless dialog that behaves predictably.

I'll build a small HeadlessDialog in an anonymous namespace. It walks the template's controls through ResolveControl in the current language (german_), keeps a map from id to caption text, and skips controls with id -1. For each control it records whether it carries StyleUpperCase, and it remembers the first Edit control as the field that answers type into. SetItemText ignores unknown ids, as the interface promises, and upper-cases text for StyleUpperCase fields with Cp1252Upper byte by byte. That mirrors an ES_UPPERCASE edit and keeps CP1252 letters like umlauts right. This is why the text/cp1252.h include is needed. End only records the result; the run loop checks it after each procedure call, matching "ends once its procedure returns".

RunModalDialog first honours dialogsFailing: while it is above zero, it decrements it and returns -1 without calling any procedure, which is the creation-failure case. Otherwise it runs initDialog and then snapshots the texts into shownDialogs. The snapshot is taken at that point because the header says the texts are recorded "once creation had run", which is what tests want to compare. The result is filled in later through the index, not a reference, because the vector could be touched during the procedures.

Then it plays dialogAnswers from the front while the dialog is open. If an answer has edited text and the template has an edit field, that text goes in through SetItemText, so upper-casing applies as if typed. Then the button id goes to the command procedure. When the answers run out and the dialog is still open, it sends IDCANCEL, as Esc would. If even that does not end it, the result is IDCANCEL anyway, so a test can never hang. Answers are consumed only while the dialog is open, so leftovers stay for the next dialog. That matters for the "next" flow in the aid, which probably opens the dialog repeatedly. I'd rather have this scripted queue than a callback hook, because the golden files can express it as plain lines.

Tests should pin down several things: a failing dialog returns -1 and is not recorded; texts after initDialog are captured; typed text lands upper-cased in an upper-case field; an exhausted queue cancels; and the answers of the golden "standard" cases give the expected translation in both line-end variants. The header comments and the test harness's answers parsing change alongside this.